Exporting response tables to CSV should write true/false cells as "1" and "0", because that is how the local search reads flags back. A name with a non-ASCII letter and double quotes in it should keep its letter and, like other text, have its double quotes turned into single ones.

The existing rows of this data-driven CSV test cover quoting, double quotes turned into single quotes, null cells left empty, and image columns left out. None of them has a boolean cell. The row name I want to add says what matters: the local search reads flags as 1 or 0. The exporter probably turns a boolean QJsonValue into some other text today, maybe "true"/"false", which that search would not match. I still need to check how the exporter converts booleans and make both true and false come out as "1" and "0", each quoted like any other cell.

The new row pins this down with two rows, one true and one false. It pairs the flag with a name holding "ï" and embedded double quotes. That way the same case also checks that a non-ASCII letter passes through untouched while the quotes become single ones. The expected output keeps the header line of display names, CRLF line ends and the closing blank line that the other rows expect. I build the strings with QString::fromUtf16 so the "ï" does not depend on the source file's encoding.